When a paragraph's text alignment is set to justify, the lines come out ragged, just as left-aligned text does. They should not. Every line that wraps because the next word no longer fits should stretch to end exactly at the right margin. The last line of the paragraph should stay short and left-aligned. Word order must stay the same. This matters because documents that ask for justified text currently look wrong.

Right now, when flowPiece finds that the remaining text doesn't fit, it calls endLine directly. Nothing in that path checks textAlign for Justify, so a justified paragraph is laid out like a left-aligned one. I want a separate hook for lines that end because of wrapping, endWrappedLine, that justifies the line before calling endLine when the alignment is Justify. The final line, and any line ended by a carriage return, still go through plain endLine, so they stay ragged. That is the rule for justified text.

For justifyLine I'll split each run in m_lineItems into one PageItem per word. Each word's x position comes from the font advance of the prefix before it. Then the gap between the last word's right edge and lineEndX is spread evenly over the word gaps, and the line's items are replaced with the word items. This only works safely if the line's items are the last ones in the page, one after another. If anything else was drawn in the middle of the line, I leave it alone. I also skip lines with fewer than two words and lines with no spare room, since extra ≤ 0 means nothing needs to move. The header also needs the two new declarations.

The test should build a long Greek paragraph with Justify set and 1440 margins. It should group body items by baseline and check that every line except the last ends within 1 of the right edge. The last line should end well short of that edge. The words, joined back together in order, should match the input.